When the game window is held up, the meter timer catches up after the delay, so a throw pressed during the stall gets graded on the meter value at processing time, not at the moment the player pressed. A throw should be graded on the meter as it stood when the press happened. The benchmark window needs to keep building and driving the main window under this behaviour.

The benchmark window builds a MainWindow from a services struct of random source, career, archive, messenger and decimal point. Its press() sends a synthetic mouse press and release with no timestamp. The main window's services now require a ShowFirstMessenger, which wraps the plain messenger, and a monotonic clock. The FileCareer archive should report through that same wrapper, so its failures reach the player the same way the window's own do. For the clock I pass std::chrono::steady_clock::now. The benchmark wants real timing, so a scripted clock like the one the tests use does not fit here.

The main window now reads the press event's timestamp to settle the timer back to the press instant. So press() takes an optional stampMs, with 0 meaning "none", and sets it on the down event. The header declares this default, so existing callers keep working and probably fall back to the current clock. The release needs no stamp. The event is still sent rather than posted, so the press is handled before press() returns. The header must declare m_shown after m_messenger, which it wraps, and before the archive that uses it.